A saved window configuration already remembers its log file, but it does not remember whether arrival times are shown beside each line. Reopening a saved window always shows no arrival times. The user's choice should be saved with the configuration and restored when the window is opened again. Saving a new configuration should also capture the current log file and arrival-time setting.

Today a saved window's set-up calls resume_logging, which reads only the configuration's "logfile" value. Turning the log button on or off writes that value, or clears it. The arrival-times toggle goes through set_shows_arrival_times, which only changes the view, so nothing is persisted. To fix this I broaden resume_logging into restore_window_choices, which reads both "logfile" and "arrivaltimes". I also add choose_arrival_times, which means "the user chose this" and writes the setting as well. I keep set_shows_arrival_times as a plain view setter so that restoring at set-up doesn't write back to the store. Writes to "logfile" and "arrivaltimes" both need to open the saved configuration in the registry, so I move that into one helper, remember_in_config. It takes a callback on store::TRegistry, which I forward-declare.

A configuration saved before this setting existed has no "arrivaltimes" value, and it must still open with arrival times off. Button1Click's NewConfiguration now also receives log_file_name() and shows_arrival_times(). Its definition elsewhere probably needs the matching fields. The test should do four things. It opens a window saved the old way and confirms arrival times are off. It turns them on and reopens to see them restored. It turns them off again. It reopens once more to confirm they stay off.